On the Windows backend, screen readers cannot find or follow the parts a window draws itself, such as list rows, typed fields, buttons and news lines. The client area offers only the system's default object, so a reader cannot tell what is there. When a field's text changes, a row becomes selected or a message arrives, the reader hears nothing. The wx/ATK side already exposes these parts. Windows should do the same: expose the drawn parts when asked, and announce their changes once a reader has looked.

Right now windowProc deals with every message and falls back to DefWindowProcW. A WM_GETOBJECT request therefore gets the system's default client object, and the window's AccessibleParts go unused. I'll answer WM_GETOBJECT through accessibleObject, which returns an IAccessible whose children are the parts. When it returns 0 I break out of the switch so DefWindowProcW still supplies the system object. The case sits next to WM_DESTROY and uses the window pointer the procedure already holds.

Announcing changes is harder, because anything can change a part: a keystroke, a timer, a command. Adding announce calls at each of those sites would be fragile. Instead I'll rename the existing procedure to handleMessage and put a thin windowProc around it that calls announceParts after every message. That mirrors the wx side, which announces on idle after each event. I skip WM_NCHITTEST, WM_SETCURSOR, WM_MOUSEMOVE and WM_NCMOUSEMOVE, because pointer traffic changes nothing a reader is told and arrives constantly. I also skip WM_GETOBJECT, so that answering a reader doesn't start an announcement in the middle of the query. A handler such as a timer may delete the window, so I check IsWindow before looking it up with layerWindowOf. For a frame, its client window also draws parts, so I announce those too. announceParts does nothing until a reader has asked, and toldParts in the Impl records what was last told.

A test should get the client IAccessible through AccessibleObjectFromWindow and check the child count, roles, names, values and states. It should then type into the field and record the WinEvents raised for OBJID_CLIENT to confirm the change is announced.